The default style string for texts typed with the text tool carries an editor-specific font property with no explanation, so a maintainer could easily treat it as clutter and strip it. A short note should say why it is there, with the style itself unchanged.

The `text` constant builds a single style from adjacent string literals: font-size 50px, line-height 125%, sans-serif for both `font-family` and `-inkscape-font-specification`, zero letter spacing, no fill, and a black stroke of width 0.264583. The block after `dxfOutline` has a short comment, but this one does not. The `-inkscape-font-specification` entry looks redundant next to `font-family`. Its purpose is to keep such texts in the same family when the saved file is opened in a drawing program. I want a comment that says this and says the style applies to texts typed with the text tool.

While adding the comment I am also re-wrapping the literals. The split now falls in the middle of the property name, which reads oddly. That is harmless, because C++ joins adjacent literals at compile time, so the resulting `QString` is byte-for-byte the same as before and nothing that writes this style should change. A test that compares the constant to the full expected style string would lock that in and catch any accidental edit during the re-wrap.